The automatic macOS tour of the setup assistant no longer tells the truth about registration. The single root command now installs the configuration and starts the daemon's job itself, yet the tour still says the relaunched menu-bar app started the daemon as root. Its "daemon running" step passes even if the app never relaunched. The final step waits for a "running" log line the app never writes, because it logs only changes of state. Each step should describe what actually happens, confirm the app really relaunched, and confirm it kept seeing the daemon as running.

Right now, after the Register click, step 4 prints the whole trimmed contents of `m_box.authoriseLog()`. Step 6 waits up to 30 seconds for `m_box.isDaemonRunning()` and quotes the last line of that log as "it started the daemon as root". Step 8 waits up to 15 seconds for "qmx-osagent: running" in the application's log file. All three rest on how registration used to work. Now the one root command takes the staging directory, installs the configuration and starts the daemon's job, so the last line of the authorise log is no longer an app-side daemon start. Quoting the full root command inline also makes step 4 long and hard to read.

The deeper problem is what steps 6 and 8 actually prove. The daemon is already running once the click returns, so `isDaemonRunning()` holds straight away and step 6 passes whether or not launchd relaunched the app. Step 8 waits for a line that, as I understand the application, it never writes: it logs only transitions, and its first state is running. A correct start therefore writes "ServicesController starting" and then stays silent. So the old step 8 fails on a correct run, or at best measures nothing.

For step 6, I record the size of the log file before the click. I then wait for a "ServicesController starting" that appears after that offset, using the last occurrence so a relaunch is what counts. Taking the offset excludes earlier app starts from the reset or from before the click. The step passes only if that line shows up within 30 seconds and the daemon runs. For step 8, I can't wait for a positive signal, so I wait a fixed 6 seconds and then require three things: the relaunch was seen, the daemon is still there, and "stoped" does not appear in the log since the relaunch. "stoped" is the spelling I take the app to use for its stopped transition; I need to confirm that against the app's logging, or the check passes vacuously. The 6 seconds is meant to cover at least one status check. I still need to check the app's polling interval so this is really a whole check and not a race. I use `SandboxSession::waitUntil` with an always-false predicate as the fixed wait, so the event loop keeps running.

Other places have to move with this. Step 4 should describe the root command with a one-line summary shared with the page-skipped road, which uses the same wording. That road has its own last-line helper that also goes away. The full root command text is still useful, so the tour prints the authorise log's path once at the start instead of inlining it. The page-skipped road can also assert that the app ran nothing more as root, by counting lines in that log before and after.

A test run should pin down four behaviours. Step 6 fails if the app is never relaunched, even with the daemon up. Step 8 fails if the app logs "stoped" after its start or the daemon disappears. A clean run, where the only log line is "starting", passes. Log content from before the click never satisfies either step.